The TLS layer can act as a server, and as a client between its own ports using certificates from a directory. A host program that wants to talk HTTPS to an ordinary web server has no way to do it. We need a client that trusts the usual default locations, meaning the system store or whatever SSL_CERT_FILE or SSL_CERT_DIR name. It must accept only a certificate that names the server meant: either the address the socket is connected to, or a host name the caller gives. Refusals must leave the port as it was, and freeing the client must not close the libraries that other contexts still use.

Today the layer has two users of the SSL libraries. One is the server context in g_server_ctx. The other is the port-kind client, tracked by g_client_init. Each destroy path closes the libraries only when the other is not in use: vio_ssl_client_destroy checks g_server_ctx, and vio_ssl_server_destroy checks g_client_init. The client side is built around certificate directories and the port kinds, so nothing configures a context against the default trust paths. Nothing checks a server's certificate against a name either.

I'll add one process-wide HTTPS context in a new global, g_http_ctx. vio_ssl_http_init returns 1 at once if the context already exists. It loads and initialises the libraries only when neither other user has done so. It builds the context from client_method(), sets kVerifyPeer, and calls SSL_CTX_set_default_verify_paths. I prefer default paths over reusing the directory-based client setup, because the point is to trust whatever the environment trusts. It also lets a test point SSL_CERT_FILE at its own CA. Once there is a third user, the close condition in both existing destroy paths has to include g_http_ctx. vio_ssl_http_destroy mirrors them and closes the libraries only when the server context is gone and g_client_init is not 1.

For the handshake I'll reuse connect_low with VIO_TLS_KIND_TLS and a host argument rather than write a second connect path. A trusted certificate means little unless it names the intended server. So vio_ssl_http_connect_host refuses a null or empty host, and also refuses when no context exists. vio_ssl_http_connect takes the name from getpeername. It formats an IPv4 or IPv6 peer with inet_ntop and passes that string on. A socket with any other family, such as a Unix socketpair, has no address to check, so it fails with the usual "SSL_connect failure" message and does not fall back to skipping the check. I intend the port's kind to stay unchanged on every failure, which the header should say.

The test needs real addresses, so I'll write a small loopback TCP pair helper that binds to port 0, reads the port back with getsockname, connects and accepts. That brings in arpa/inet.h and netinet/in.h. The test runs a table of rows. A good certificate passes with the connected address, with "localhost" and with "127.0.0.1". It fails with an unrelated name and with the empty string. Wrong-name, unknown-issuer, expired and not-yet-valid certificates fail. The server runs vio_ssl_server_accept with kind 4 on another thread, since that kind needs no client certificate.

One subtlety: when the client refuses, the server's handshake has to end. On failure the test disconnects the client port before collecting the accept result, so a stalled server cannot hang the test. On success it checks that the client port became VIO_TYPE_SSL and that five bytes go through. On failure it checks that the type did not change.

The test should also cover the edges around the context's lifetime. Connecting before init returns 0. A second init still returns 1. A Unix socketpair is refused. After destroy, connecting by host returns 0 again. The test sets SSL_CERT_FILE at the start and unsets it at the end, and destroys the server context each round so the library reference logic runs repeatedly alongside the HTTPS context.